When debug logging is off, every API request still builds the full request dump and the timing message. That means string concatenation and formatting for records the logger then throws away. The goal is to skip that work unless debug output is enabled, so ordinary requests don't pay for logging that never appears.

Right now log_request_dump always builds its strings and hands them to log_debug: the kRule80 rule, the "[API REQUEST]" line with method and path, and whatever follows for params. After client->request returns, fetch_vantor also measures the elapsed seconds and snprintf's "Request completed in %.3fs" into a buffer. All of that happens even when the logger's level sits above Debug and the records get dropped. The cost is in building the arguments, not in the log_debug call, so checking inside log_debug is too late. A check with log_level() at the top of each path avoids it.

In fetch_vantor the early return has to hand back the answer unchanged. Since it sits inside the try block, the exception handling stays the same. The started timestamp is still taken, which costs little. A test should confirm two things. With the level above Debug, the result is identical and no debug records are emitted. At Debug, the dump and the timing line still appear.